Grid cells ignore the edit mask. When a cell has a mask, such as a date pattern, the in-cell editor shows raw text and accepts any character. It should behave like the masked edit control instead. The editor shows the mask's literals and blanks. Typing fills only the positions that take input, and the cell gets the text as the mask keeps it. A commit with a required position still blank should be refused with the masked edit's error, and the editor should stay open.

Today ShowEditor copies GetEditText straight into editText_, and EditorKeyPress appends each accepted character, limited only by GetMaxLength. CommitEditor passes editText_ unchanged to CommitEditText. GetEditMask is never consulted, so a masked cell edits as free text. I'll capture the mask when the editor is shown and keep it in a new member, editMask_, exposed as EditorMask so the line-edit widget can apply the same rules to real key presses. The editor text is then the mask's edit text, with literals and blanks in place. I convert to and from the cell text wherever the cell is read or written: on show, in the SetEditText call inside EditorTextChanged, on commit and on Escape.

I'm reusing the masked edit's TEditMask rather than extending the MaxLength path. Masks carry literals, blanks and the save-literals flag, so counting characters can't express them. In EditorKeyPress, typing fills the first blank position that takes input, and CanAcceptKey still runs first. CommitEditor throws EDBEditError when the text was modified and a required position is still blank, before HideEditor, so the editor stays open. The header comment should say this. MaxLength doesn't apply while a mask is active.

Tests should cover a mask with literals saved and one without. They should check the blank edit text, rejection of a letter where a digit goes, the throw on a partial entry, the committed text in both forms, and that Escape restores the cell's own text in the mask.